The OBJ loader has two sinks for the shared statement parser: the per-load state used by the sequential reader, and the per-text record filled on worker threads for the parallel reader. Both carry their own copies of the same value lists, counters, line number and accessors, so the two can drift apart. The face parser also reaches straight into each sink's corner storage, which makes the sequential loader keep per-corner relative flags it never needs. I want that shared state defined once and each sink to decide how it stores a corner, with loading behaviour unchanged.

Today `ObjLoader` and `TextRecord` each declare their own float lists for positions and normals, a texcoord counter, a line counter and a `corners` array. Each also has the same six accessors the templated parser calls: `positions()`, `normals()`, `texcoord()`, `positionCount()`, `normalCount()` and `texcoordsSoFar()`. Only the names of the fields differ, such as `in_positions` against `positionValues` and `texcoordCount` against `texcoords`. The accessor bodies match line for line. That is two copies of one contract, and a change to one sink can silently miss the other.

The second problem is in `readFace`. It takes references to `sink.corners` and `sink.relative` and pushes into both for every corner. That ties every sink to storing relative bits. `ObjLoader` therefore keeps a `relative` array that `startFace` clears and the parser fills. In the sequential path the indices are already resolved against the whole file's counts, which `readFace` captures at its start, so the bits there probably serve no purpose. They matter only to `TextRecord`. Its statements are applied later, and the `relativeCorners` flag and per-corner bits tell `applyText` which indices to rebase. Before I drop the array from the loader I still need to confirm that `endFace` and anything else on the sequential side never read `relative`.

My plan is to pull the shared lists, counters and accessors into one base struct that both sinks inherit, named for what the parser fills. I will use the `TextRecord` spellings, `positionValues`, `normalValues` and `texcoords`, so the record needs no edits and only the loader's uses get renamed. For `readFace` I will add an `addCorner(corner, bits)` hook to the sink contract. The loader's version pushes only the corner and ignores the bits. The record's version pushes both. I considered making the parser generic over a pointer to the lists, or keeping `relative` on both sinks and ignoring it in one. Either keeps the leak. A small hook matches how the rest of the contract already works: the parser asks, and the sink decides. `corners` moves to the base because both sinks use it. `relative` stays on `TextRecord` only.

The two `startFace` versions stay different on purpose. The loader clears `corners` and returns 0 because it holds one face at a time. The record returns the current size because it appends every face of a text. Inheritance must not merge them, so each stays on its own sink. `TextRecord::clear()` has to keep resetting the inherited lists. Since the names are the same, I expect it to need no change, but I will check that it still compiles against the base members. The `Statement` fields are narrowed with `uint32_t(line)` and `uint32_t(positionCount())`, and they keep working through the base.

Beyond the struct definitions, every place that names `in_positions`, `in_normals` or `texcoordCount` has to follow the rename. That includes `allRead`, `applyText` (the bases, the memcpy targets, the `Attributes` built per statement, and the texcoord accumulation) and probably other helpers in the file that I still need to look over. The base struct needs a short comment saying both a load and a recorded text feed it, and the loader's face comment should say that its corners are already resolved.

For tests, the behaviour should not change at all. The sequential and parallel readers should produce the same shapes for files that use negative, relative indices, especially when a face refers back past a chunk boundary. That case depends on the record keeping its bits while the loader drops them. The line numbers in error messages from both paths should also stay the same, since `line` now lives in the base and `applyText` still rebases it per statement.